The stroke painter still uses raw numbers for blend modes and orientations: 1 means Normal, 2 to 8 are the other modes, and orientations are compared with 2, 3 and 4. It also keeps its own private table for each depth that supplies the channel type, full scale, input and output pixel pointers, and sampling function. Other code now gets those per-depth facts from a shared source, and blend modes and orientations now have names. The painter should use those same names and the shared per-depth access, so the three depths cannot drift apart and a reader can see what each comparison means.

Right now the painter relies on a file-local DepthTraits template with three specializations. Each one gives the channel type and its full value (255, 32768 and 1.0f), static in() and out() functions that return the depth's pointer from RenderContext (in_pixels8, out_pixels16 and so on), and a sampler() function that fetches the suite's area-sample function. The Span member area_sample gets its type from decltype of that sampler. paint_span picks its Normal fallback with blend_op<Pixel>(1). paint_stroke decides across, turned and y_sign by testing orientation against 2, 3 and 4, and the blend switch runs over the bare values 2 through 8 with 1 as the default.

This needs to change because the surrounding code has moved on. The blend header no longer has integer-indexed tables. It defines a BlendFamily for each depth with named operators and includes params/names.h, so the mode value should now be a named BlendMode. The benchmark's Probe no longer fills ctx.in_pixels8 and the other per-depth pointers, and its own area_sampler now reads suites.sampling_suite<Pixel>() through the member pointer PixelTraits<Pixel>::area_sample. That leaves two ways to reach the same per-depth facts. Keeping DepthTraits next to PixelTraits would duplicate them, and those named per-depth fields may no longer exist at all.

I will delete DepthTraits completely and move to PixelTraits. Pixels come from ctx_.in_pixels<Pixel>() and ctx_.out_pixels<Pixel>(). The sampler is suites_.sampling_suite<Pixel>()->*PixelTraits<Pixel>::area_sample. The Span field's type comes from the same member-pointer expression applied to a declval of the const SamplingSuite. I wrap it in std::remove_cvref_t because the expression gives back a const lvalue reference to the function-pointer member, while the field should be a plain function pointer. That requires including <type_traits>. I could have left DepthTraits in place as a thin forwarder, but that keeps a second name for the same information for no benefit. The Traits alias in paint_span stays but now points at PixelTraits.

For orientations I will use the names QuarterTurn, HalfTurn and ThreeQuarterTurn. The old tests compared against 2, 3 and 4, and I will keep the same truth tables exactly. across is true for quarter and three-quarter turns. turned is true for half and three-quarter turns. y_sign is negative for quarter and half turns. I am assuming QuarterTurn is 2, HalfTurn 3 and ThreeQuarterTurn 4. That assumption should be checked against the enum's definition so that saved projects keep their meaning.

In the blend switch, each case becomes its named BlendMode, from Tritone through ColorBurn in the same order as before, and Normal stays the default. This matters because the comment says a damaged project's out-of-table mode paints with Normal. If blend_mode_ is an enum class read from stored data, an unknown value will still fall to the default, so that behaviour is kept. Anything else that still calls blend_op with an integer, or reads the per-depth context fields, has to move over in the same change. The benchmark's floor_frame is already being switched to BlendMode::Normal.

Tests should pin down that all three depths render exactly the same pixels as before. They should cover each of the four orientations, to catch a flipped sign or a swapped across/turned, and each blend mode, with an out-of-range mode value checked to fall back to Normal. They should also confirm that the area-sample call resolves to the correct suite function at 8, 16 and float depth.